The schedule can't take loan fees. Many loans charge an upfront fee, a fee added to the balance on the loan date, or a fee paid with every instalment. Today none of these can be entered, so the schedule understates what the credit really costs. I want `--schedule` to accept `--fee` (repeatable), `--financed-fee` and `--periodic-fee`, with matching `fees`, `financed_fee` and `periodic_fee` keys in the JSON protocol. The fees should appear in the table and JSON output, along with totals for the cost of credit. The table should only gain a fee column when a fee actually falls on the rows.

Right now `scheduleInputsFrom` converts the loan date, timing, extra and lumps. Each conversion goes through `convertFor`, which tags a failure with a `ScheduleField` and an index, and `protocolFieldName` turns that into a name such as `lumps[2]`. Neither JSON nor table output has any notion of a fee. The table builds every cell as a `std::array<std::string, 9>` and sizes the columns from a matching `std::array<std::size_t, 9>`. So the column count is fixed at compile time, and there is nowhere to put a fee column.

The option and protocol layers will hand me `texts.fees`, `texts.financedFee` and `texts.periodicFee`. I convert each one with `parseMoney` and the separator, just as lumps are converted. Upfront fees report as `fees[i]`. The two single fees pass index -1 and report as `financed_fee` and `periodic_fee`, so a bad amount points at the key the user typed. This needs three new `ScheduleField` values and three new members on `ScheduleInputs`. The schedule engine also has to carry a per-row `fee`. I should check how that engine applies the financed fee to the opening balance.

For the table, one option is to make the array ten wide and always print a fee column. That would clutter every fee-free schedule and change output people already rely on. Instead I switch cells and widths to vectors and insert the fee column at `kFeeColumn` only when `hasFeeColumn(s)` says so. The order matters: I apply `withSeparator` to columns 2 through 7 before inserting. Those indices still refer to the unshifted layout, and the fee cell gets its separator on its own. The header row gets `kFeeColumnTitle` inserted at the same position, so headers and data stay aligned. The number of widths is then taken from the header's length, and each width is set by the widest text in its column.

The cost summary goes in its own block, padded to 22 characters instead of the 20 used above. The existing padding is `20 - caption.size()` on an unsigned size, so a longer caption would not just misalign. It would wrap around and ask for an enormous string. The block lists each upfront fee, the financed and periodic fees only when they are non-zero, and then whatever `costTotalsLines` produces. Those figures come from `creditCost(in, s)` and cover the contract with extras left out. I should confirm that every caption `costTotalsLines` can produce fits within 22.

In JSON, every row gains a `fee`. The inputs gain a `fees` array, joined by checking whether anything beyond the opening bracket has been written yet, plus `financed_fee` and `periodic_fee`. Those two are written as money even when they are zero, not as null. The totals object currently goes out in one fluent chain. I turn it into a named `JsonObject` so I can append whatever name and value pairs `costTotalsJson` returns. That keeps the cost keys defined in one place for both output formats.

Tests should pin down several things. A malformed second fee is reported as `fees[1]`. A bad financed fee is reported as `financed_fee`. An empty fee list gives `"fees":[]` and a multi-fee list is comma-separated correctly. Fee-free schedules render exactly as before apart from the new cost block, with no fee column. When a periodic fee applies, the column appears in the right position, with a separated amount and correct alignment. The cost totals appear in both the table and the JSON totals. On the options side, a repeated `--financed-fee` or `--periodic-fee` is a usage error. A fee option given without `--schedule` names that option in the message.